Log calls in the stitching configuration code pass bare numbers such as 4 as the category, and other files keep their own copies of constants like kLogCalls, kLogFiles, kLogErrors or kLogOpenFailure, each mapping its name to the same raw values. A reader cannot tell what a 4 means at the call site. Nothing ties the scattered copies together, so one could drift from the others. I want every log call in the Grendavale config loader and the rest of the stitching configuration to name its category from one shared set of categories. The output should stay the same, so verbosity filtering keeps working as it does now.

Today the configuration loading code calls Utilities::log with the literal 4 as its mask. This happens in LoadKeyFilePaths for key file overrides and in LoadGrendavaleConfigurationFile for the ImageName override, registered project files, SPAT_DEBUG, the serial number, the UserID override and the closing "Config - image" summary. The same 4 turns up in several other places: CheckImageType, LoadConfigurationFile and ShowProjectFiles, as kLogFiles in the DnxWithCdph constructor, and as kLogCalls or kLogAppend elsewhere. All of these report which files and values the configuration resolved to, so they belong together as one "files" category.

The cause is that there is no shared name for the mask bits. Each translation unit defined private constexpr copies in an anonymous namespace, and this file used the raw number. I am using the shared LogMask enumeration across the codebase, with Files for 4 and others such as Progress, Signing and BlockCount for the remaining bits. The alternative would be yet another local constant in this file, which copies the same problem again. With one LogMask, the meaning lives in one place and the local copies can go.

The edge case I care about is keeping the numbers the same. LogMask::Files has to equal 4, or these messages would move to a different verbosity bit and users with an existing log mask setting would see different output. I still need to check the LogMask definition and confirm that Utilities::log accepts it without a cast. If it is a scoped enum, the parameter type has to take it, or the function needs an overload. The format strings and their arguments stay as they are, including the misspelling "Overidden" and the trailing newline in the summary. Only the first argument changes, so the printf-style checks are unaffected.

A test should load a Grendavale configuration that sets ImageName, SerialNumber, UserID and SPAT_DEBUG, once with the log mask set to 4. It should assert that the same override lines appear as before and that they disappear when the bit with value 4 is cleared. A small static_assert that the Files value is 4 would pin down the numeric compatibility.